Two gaps in the iCalendar export. First, a series with many deleted instances writes each deleted date on its own EXDATE line, which inflates the file well beyond the message; several dates should share a line, in bounded groups. Second, a task request comes out exactly like the bare task it carries. It has no METHOD and does not say who assigned the task or to whom. It should read as a scheduling message: a REQUEST, with the sender as organizer and the recipient as an attendee who has not yet replied. The standalone task must stay free of METHOD.

The test for a series with the most changed instances counts occurrences of "\r\nEXDATE" in the output and expects kMaxRecurrenceExceptions / 2 of them. That expectation assumes one deleted date per line. The writer is now meant to group deleted dates, kICalendarExdatesPerLine to a line, to keep the file closer in size to the message. So the test has to count dates and lines separately. A plain search for "\r\nEXDATE" would still find the lines, but counting dates means counting commas within each line. A line with a hundred timestamps is far past the 75-octet fold limit, so it will be folded with CRLF followed by a space.

I therefore unfold the text first, dropping every "\r\n " sequence, and only then search. This also covers the case where a fold lands inside the word EXDATE or inside a timestamp. For each EXDATE line, I take the text up to the next CRLF, count its commas, and add one. The total must still equal kMaxRecurrenceExceptions / 2. The line count must equal that total divided by the per-line constant, rounded up, so a partial last group is allowed. An EXDATE property is never the last line of the file (END:VEVENT follows it), so the search for the next CRLF always finds one. std::count needs <algorithm>, which the file does not include yet.

I do not want the test to hard-code a group size. Using the public constant from the header keeps the test tied to whatever the writer promises. The existing checks stay as they are: one warning containing "do not repeat", 1 + kMaxRecurrenceExceptions events, and a total size below 400 bytes per exception. That size bound should only get easier to meet once the dates share lines.

For tasks, the test currently expects ICalendarText of the IPM.TaskRequest message to equal the text of the bare task. That equality is exactly what should stop holding. A task request is a scheduling message sent from the assigner to the assignee. The output should carry METHOD:REQUEST, an ORGANIZER taken from the sender, and an ATTENDEE for the recipient with ROLE=REQ-PARTICIPANT and PARTSTAT=NEEDS-ACTION, since the assignee has not answered.

To give the writer something to read, the test message needs a sender and a recipient table. The sender gets 0x0042 for the name, 0x0064 set to SMTP and 0x0065 for the address. The recipient gets 0x3001 for the display name, 0x39FE for the SMTP address and 0x0C15 set to 1 (a To recipient). The expected lines are then "ORGANIZER;CN=Bo Boss:mailto:bo@example.com" and the matching ATTENDEE for Wu Worker. The writer also no longer falls back to a placeholder for an empty address, so the test has to provide real addresses.

The assertions should confirm that the carried to-do is still intact: the SUMMARY, the date-only DUE and the UID all survive in the request. They should also confirm that the standalone task has no METHOD:REQUEST, so the method is tied to the message kind and not to the to-do itself. The python icalendar check later in the test still parses only the plain task text, so it does not change. Whether the request text also parses cleanly there would be worth adding later, but I leave it for now.